On this desktop the program still shows paths in its internal drive form. The parent-directory message says "Reached the root [C:/]", and the path label above the directory list reads "C:\..." with backslashes. Neither is a path the user can recognise or paste into a terminal or file manager. Every place that shows a path to the user should show the host's own path instead: the root as "/", forward slashes, and no drive letter. A shortened label should keep the root, the "..." marker and the last components.

The browsing tests pin the old behaviour. The parent button at the root produces the status text and a message box reading "Reached the root [C:/].". The path label is compared against ToWx(Internal(work_.path())), which is the internal drive spelling. For a deep directory the label is expected to start with "C:\" and end with "\fifth". When the window is narrowed it is expected to start with "C:\...\". All of that is the internal form leaking into the interface. Other surfaces do the same or patch it by hand, for example the rename preview swaps backslashes for slashes itself. The fix is to route every user-facing path through one conversion to the host path, probably host::ShownPath. That is better than replacing backslashes at each call site, which still leaves the drive letter in place.

The root needs care. The host root is "/", so the parent message becomes "Reached the root [/].". Code that appends a separator must not produce "//"; the rename preview shows the same concern when it adds a folder prefix. The shortened form must keep "/" as its anchor, so the label reads "/.../" followed by the tail components. Whether a deep path is shortened at the default window size depends on its width. So the deep-label check should accept either the full host path, as wxString::FromUTF8(deep.string()), or a form starting with "/.../" and ending in "/fourth level/fifth".

Beyond this file, several other places probably need the same switch: the edit field and its "does not exist" messages, the history menu labels, the progress window entry, the open-path warning, the missing help-book warning, and the drive rows. The drive rows move to a "label (mountpoint)" form. The edit field should still accept the internal form that an older history holds, while always writing the host path back into the field.

These tests should pin the exact root message in both the status field and the shown dialog. They should pin the label at the working directory as the plain UTF-8 host path. Under a narrow 640×480 window, the label should start with "/.../", end with "/fifth", and still fit in the label's client width on a single line.